When the CAN traffic log is stopped while traffic is still arriving, for example because its window is hidden, the "logging active" state never turns off. The display timer stops at once, so nothing ever counts the flag down, and the status bar keeps claiming activity. The flag should run out about 2.5 s after the last entry, stopped or not.

Exporting a long selection as RTF also builds the whole document in one go and blocks the UI. It should write in steps, show progress and allow cancelling. A cancelled export must leave the target file as it was.

Today TCanTrafficLog does its own display-rate bookkeeping. It owns a QTimer, FLoggingActiv, FActiveTicksLeft and a DisplayControl value. LogBusTraffic bumps LinesCount, switches to dmTimed above LinesPerSecond, refills the tick counter and sets the flag. DisplayTick redraws in timed mode, picks the next mode and counts the flag down. SetViewMode stops the timer as soon as the mode becomes vmStopped. That is the bug: the flag is only ever cleared inside DisplayTick, and a stopped timer never calls it. The KVX log carries a near copy of the same logic with its own timer and period counter.

Rather than patch the stop path here and again in the KVX log, I'll move the whole mechanism into a shared TLogDisplayThrottle that both logs own. Its Stop() keeps the timer running while the flag is still set and stops it once the flag runs out. Its Start() replaces the current "start if not active" check. The CAN log keeps its public surface as thin forwards, so callers and tests are unchanged. LoggingActiv() reads the throttle, DisplayTick() calls Tick(), and DisplayTimer() returns the throttle's timer. DisplayControl becomes a reference to the throttle's Control, and the throttle's RedrawRequested is connected to Redraw. LogBusTraffic asks EntryLogged() whether to redraw at once, and still does the autoscroll and emits EntryLogged in between. Because DisplayControl is a reference bound in the constructor's init list, FThrottle must be declared before it, so it goes first in the class. A static_assert ties cDisplayInterval and cActiveTicks to the throttle's constants, so the public constants the tests use cannot drift.

TimeStampStr is needed by more than this log, so it moves to strtools. The static member stays under the log's name and forwards to it, and the header now includes strtools.

For the export, WriteExport builds the whole document in one call. I'll split it into WriteExportBegin, WriteExportRows and WriteExportEnd. WriteExportRows writes a slice and returns how many it wrote, or 0 when entries cannot be read. A private ExportParts hands these pieces to a TDocExportJob, which writes cRowsPerStep rows per event-loop turn with progress and cancel. StartExportRtf returns that job, owned by the caller. It returns null with LastError when the selection is too short or the file cannot be created. ExportRtf keeps its immediate behaviour, but writes a file as a stream instead of building it in memory. The clipboard path still goes through the sink. Leaving the file untouched on cancel probably means the job writes somewhere temporary and replaces the target only on success; I need to check how the job does it.

The edge cases are about stopping. A stop during traffic must keep the timer alive and let the flag run out. A stop while quiet must stop the timer immediately, as before. Restarting while the timer is still running out must not start it twice. For the export, the last slice is usually partial, and a read failure in the middle must end the job rather than loop.

The tests should pin down these cases. After one entry and StopLogging, the flag and timer stay on through cActiveTicks ticks, and one more tick clears both. A Start/Stop with no traffic leaves the timer off. For the export, use a selection of 3*cRowsPerStep+17 entries so the last slice is partial. The job's document must equal the one written at once, and cancelling must leave an existing file byte-for-byte unchanged.